The simulated mouse writes out its own sizes for key-matrix tables and macro images: 64-byte tables, four of them, and 128-byte images, twelve of them. Its `keyMatrix` and `macroImage` accessors bounds-check against those same literals. The app's key-matrix and macro code describe the same layout separately. I want the simulator's storage and accessors to follow the one shared definition of the mouse's layout, so the test double cannot silently drift from what the app sends.

Right now the simulator's `State` holds `keyMatrices` as four arrays of 64 bytes and `macros` as twelve arrays of 128 bytes. `keyMatrix(int table)` and `macroImage(int macro)` return those array types. They reject out-of-range requests with hard-coded checks, `table > 4` and `macro > 12`, and return a zero-filled array in that case. The settings-side headers are being moved onto the protocol header's constants (`proto::kKeyMatrixSize`, `kKeyMatrixTables`, `kMacroImageSize`, `kMacroCount`). Once they are, the simulator is the last place still carrying its own copy of these numbers. If any size ever changed, the comparisons in the tests would break in confusing ways.

I'll swap the literals for those protocol constants in three places: the state arrays, the return types, and the upper bounds of the checks. The lower bound of 1 and the 1-based indexing stay as they are. The class header's declarations must change in step, or the signatures won't match. Its "1..4" and "1..12" comments can stay.

One thing to watch is the type of the constants. If they are `std::size_t`, comparing them against a signed `int` could draw sign-compare warnings. It probably needs a look at how `protocol.h` declares them.

The values are unchanged, so existing tests should pass as they are. A test worth keeping pins the edges: table 0 and table 5 return zero-filled arrays, table 4 returns real data, and the same holds for macro 12 versus 13.